In the neon bar style, the value printed to the right of the bar can run past the window's right edge and get clipped. The bar is centred with a fixed margin, so a value such as "123456.78", or even a usual one like "-999.99", may not fit in the space left. The value should always end inside the window, whatever its length and whatever the window width, and it should still sit right of the bar with the bar centred. While touching this file, the file-local helpers should also be declared in a more consistent way.

Today renderNeonBar sizes the bar as std::max(80.0f, a.x - 70.0f) and then centres it with prv_centreHorizontally. That leaves half of the 70 px on each side. The value is drawn with drawList->AddText at bar.p.x + bar.w + 8.0f, so only the rest of that right margin is left for the text. A value whose text is wider than that spills past the window's clip rectangle. The margin is a fixed number that has nothing to do with how wide the text is, and that is the cause.

The fix is to work out the room the value needs before laying out the bar. I want 8 px of gap plus the width of the text, and I take the wider of this value's text and "-999.99" so the bar does not change width as ordinary values come and go. Because the bar is centred, the space on its left equals the space on its right, so the bar width becomes a.x minus twice that room, still floored at 80. For this I need the ValueText before the layout, not just before drawing. I build it once at the top of the lambda and use it in both places, instead of making it a second time after the glow.

I thought about reusing prv_valueRoom, which the horizontal styles use. It only measures "-999.99" plus an extra amount, so it covers the usual width but not a longer value. It also reserves room on one side only, while the neon bar is centred and needs the same room on both sides. Measuring the actual text covers both cases. The neon style draws its value with the three-argument AddText, at the current font, unlike prv_valueBelow and prv_valueBeside, which pass kValueFontSize. So CalcTextSize at the current font measures the same glyphs that get drawn, and the room matches what ends up on screen.

One edge case stays open. When the window is so narrow that a.x - 2 * room falls below 80, the 80 px floor wins, and a very long value can still overflow. I accept that limit for now, since the floor keeps the bar readable. Also, the text's vertical placement does not change, and the bar may now be narrower than before when the value text is wide.

Separately, the helpers in this file sit inside anonymous namespaces that open and close in awkward places. One namespace spans from the constants down through prv_horizontalLayout, and another wraps Paint and prv_style. I want the free functions marked static, including the prv_style template, and anonymous namespaces kept only around the file-local types: Bar, ValueText, Paint and the constants. That makes each helper's linkage visible where it is declared. It does not change behaviour.

The test should let the host window width vary, since a 300 px width alone would not catch a margin that only works for one size. It should draw the neon style at several widths with values of different lengths: a short one, "-999.99", an oversized "123456.78", and "1.00". For each, it should check that the second text is the expected string. Then it should take that text's glyph box and assert that its right edge stays a little short of the window's ClipRect.Max.x and its left edge lies right of the bar.